Dropbox single-shot uploads currently stream the file to the network stack as an open device. The network thread then has to pull the body from the main thread piece by piece. The device also has to be kept alive past the reply through deferred deletion, and the request cannot simply be resent when a connection drops. Single-shot uploads are small, at most one piece. They should be sent from memory, so the whole body goes over at once and an upload to a path can be retried safely. A failed read should still report the file and the error.

Today `singleShotUpload` builds an `AuthService::Send` that calls `sendFile`. `sendFile` takes the `QFile` out of `localFile->device()`, wraps it in a `unique_ptr` with a `LaterDeleter` so it outlives the reply's deferred deletion, and hands the raw device to the `QIODevice*` overload of `Http::send`. So the network manager reads the body from this thread while sending. Ownership is awkward: the comment itself admits the stack may touch the device after the reply finishes. Because the body is a stream, the stack probably cannot replay it after a dropped connection either.

These uploads are bounded by one piece's size, so holding the bytes in memory costs little. I plan to read the first `size` bytes up front into a `QByteArray` through a new `FileChunk::content`, then send them with the existing `QByteArray` overload of `Http::send`. An upload to a path stores the same bytes again if sent twice, so letting the stack resend it is fine. I also replace `sendFile` with a plain `sendBytes`-style helper and drop `LaterDeleter`. The streaming overload of `Http::send` then has no users, and its declaration and definition go. The `content` read runs inline for files up to `inlineReadMax`, which is 64 KiB. Above that it runs on the thread pool, so a cold disk does not stall the main thread. A negative read becomes a `NorvelaError` naming the path and the `strerror` text. If the file grew since it was measured, only `size` bytes go; if it shrank, the buffer is resized to what was read. The owner can vanish during the read, so `ensureAlive(owner)` has to follow it.

Tests should check three things. The uploaded body equals the file's first `size` bytes, even after the file is appended to. A read failure throws with the path. The send lambda resends identical bytes when `sendAuthorized` retries after a token refresh.